The settings store's test only checks that an integer, a string and a binary value survive a restart. Much of what users depend on is untested. Reading a missing or wrongly typed value should give the right error message. Opening a key only to read it must not create the key or the file. Settings files written by hand or by other tools should load. A damaged settings file should be set aside rather than lost, the user should be told once, and the good values in it should be kept. Saving should leave no stray files next to the settings file.

Today there is a single test, typesSurviveARestart. It builds a TTestEnvironment locally, writes "Calculator", "Name" and "Position" to MainSettingsKey, calls TSettingsStore::ResetInstance and reads them back. It never looks at the file on disk, at error paths, or at files the store did not write. I want a fresh environment for every test, so I move the TTestEnvironment into a member that init creates and cleanup resets. That keeps each case isolated, and the tests can share helpers such as WriteSettingsFile, ReadSettingsFile and SettingsFileName.

I'll make the round trip harder rather than add a second one. It writes under a subkey of MainSettingsKey, which should create the parents, and I check that MainSettingsKey itself opens afterwards. The values are a negative integer, an empty string, and a string with quotes, a backslash, a tab and non-ASCII characters. The test checks GetDataType for each value, and the content of all but the empty string. It also pins the on-disk form of -5 as dword:fffffffb, so the file format is held, not just the in-memory model.

I'll cover the error messages with a data-driven test, because the cases differ only in the stored line and the kind of read. Each row writes a file with one "Value" line, or none, under the 2.20 root key. It then expects either "Failed to get data for 'Value'" or "Invalid data type for 'Value'". A binary value longer than the requested size of 4 counts as an invalid type, which agrees with what the form placement header promises for an oversized record. ReadBool reads any non-zero value as true, WriteBool stores 1, and a missing text value reads as an empty string rather than raising. I'll put those in a separate small test because they are not errors.

Two tests cover what reading must not do and what it must accept. Opening MainSettingsKey read-only on an empty environment must fail and must leave no settings file behind, and KeyExists must stay false. The hand-written file has a byte-order mark, LF line ends, a comment, lower-case key names, a hex line continued with a backslash, and explicitly typed hex(1) and hex(4) values. It has to load, give the expected string and integer, and leave TakeLoadProblem empty, since none of this is a fault.

Damaged files are the riskiest part, so they get their own data-driven test. One row is pure garbage with embedded nulls, one has a bad dword and a short hex value among good lines, and one is cut off inside a quoted string. For each, the store should report a problem exactly once, with the second TakeLoadProblem call returning empty. Exactly one settings.reg.unreadable-* file should exist, holding the original bytes unchanged. Where the file had a valid Calculator line, that value of 2 must still read back. Where it was garbage, the root key must not open.

Last, saving should leave only settings.reg in the directory. I'll write three times in a row, then check the directory listing and that the last value, 2, survives a restart. This test should catch temporary files left behind by a write-then-rename save. The store itself probably needs changes to meet several of these expectations, especially setting aside damaged files and reporting the problem once, so I'll run these tests against it and look at any that fail.